The service-socket test that checks "the caller decides what changes" does not set up a consistent scene. Each row creates only the one file it cares about, either the managed configuration or another user's preferences file, and the preferences file is deleted after every row. Yet the connect rows still expect the preferences file to remain, and that file is never written for them. I want every row to start from the same realistic state: a configuration owned by a chosen user, plus another user's preferences. Then each row shows what its request touches and what it leaves alone.

Today TheCallerDecidesWhatChanges builds its table from two helper lambdas, configOf and prefsOf. Each returns a closure that writes one file and hands it to an owner. A row stores that closure in its arrange field. The loop calls arrange, exchanges the request as the row's asker, compares the reply, and checks whether prefs.json exists against prefsRemain. It then calls host().removeFile(prefs) to clean up.

That shape has a gap. The connect rows arrange only the configuration. The row before them, or the cleanup step, has already deleted prefs. So when such a row asserts that prefs remain, the file was never there. The check cannot pass for those rows, and even if it could, it would say nothing about whether connecting leaves a user's files alone. The removal rows have the opposite gap: they arrange no configuration, so they never show removal working next to a managed config whose owner they chose. The closures make this easy to miss, because each row picks its own partial world.

I want one fixed scene per row instead of a closure. Before each exchange the loop writes kManagedConfigPath and hands it to a per-row configOwner. It also writes prefs as "{}" and hands it to Asker::OtherUser. The Case struct swaps its std::function field for a plain Asker configOwner, so the table reads as data. A short comment above the struct says what every row finds. With std::function gone, the <functional> include can go too. I considered keeping the lambdas and making both of them write both files, but that keeps the indirection for no gain. A single arrange step in the loop is clearer.

Because every row now rewrites prefs before it runs, the trailing removeFile is no longer needed. A row that deletes prefs gets the file back at the start of the next row. The last row's prefs file is left behind, which is probably fine for the fixture, but I should check that the host is torn down between tests. Rows where exchangeAs returns nullopt still skip, since that host has no such caller. The EXPECT_GE(ran, 4) floor and the closing check that the service log records the removal of another user's file stay as they are.

Each row now needs a sensible configOwner. The connect rows keep the owners they had. For the unidentified-caller rows I use Administrator. The "user removes another user's file while no tunnel runs" row uses a config the user owns, which is closer to the real case of a user cleaning up while her own config sits in place. The administrator-removal row and the "name outside the shared files" row use User. A couple of row entries also reflow to fit the line width.

The test should pin down a few things. A connect request, whether accepted or refused, leaves another user's preferences in place. A refused removal, whether for an unidentified caller or for a name like service_token outside the removable set, also leaves them. An accepted removal by a user or an administrator deletes them even while a managed configuration is present. The replies should match exactly: 403 with "local caller not identified" or "configuration file not owned by the caller", 400 with "file not removable", and the 200 bodies.